The constant for the short-pattern text-length cutoff sits at namespace scope. Yet only the SSE2 fast path in run_pattern reads it. On builds without SSE2 it is an unused, orphaned definition that may draw warnings. The threshold should live only where it applies, with behaviour unchanged.

Right now kShortMaskText is an inline constexpr of 64 at file scope, sitting just before run_pattern. Its only reader in this function is the check inside the __SSE2__ block. That check dispatches to run_word with detail::ShortMasks<A> when the pattern fits ShortMasks' kMaxPattern and the text is at most 64 characters long. When __SSE2__ is not defined the constant still exists, so it is either dead weight or probably triggers unused-entity warnings. It also presents itself as a general tuning knob when it only matters to one guarded branch.

I'll move it into run_pattern as a plain constexpr inside the #if block, keeping the value 64 and the <= comparison exactly as they are. Before that I still need to search the rest of the file and any headers for other uses of kShortMaskText, because a local definition would break them. Nothing about the dispatch changes. Existing tests around the 64 and 65 text-length boundaries should still pass, and a build without SSE2 should compile cleanly.